HTML escaping exists only in the server, and it always keeps line breaks and tabs. Other HTML output, such as results table cells, needs the same escaping but with every control byte, line breaks included, shown as the substitute. The two should not drift apart.

Today the server's html_escaped escapes the five markup characters and replaces control bytes with control_substitute. It spares '\n', '\r' and '\t', because they are white space on a page and lines in a textarea. That is wrong for a table cell, where a stray line break in a name should show as a control byte. Copying the loop with one condition changed would give two escapers to keep in step.

Instead I am moving the loop into the shared text code next to without_controls, as html_text. An enum, HtmlWhiteSpace, chooses substituted or kept; it reads more clearly at call sites than a bool. The default is substituted, probably the cell case. html_escaped becomes a one-line call with kept, so its output stays the same, and the header needs the declaration. Tests should check '\n', '\r', '\t' and another control byte in both modes, plus all five escapes.